When the date is checked and turns out to be a later day than any seen so far, the caller has no direct way to know it. That is the moment the last run day should be stored, but on most new days there is no anniversary message to signal it. The caption changing does not help either, because it also changes when the clock is set back. I want each date check to say plainly whether it reached a new latest day, so the last run day is kept correctly. That includes days with no message and days after several skipped ones.

Today `CheckDay` always moves `shownDate` to today. It moves `latestLookedFor` forward and builds the anniversary message only when `DayNumber(today)` is greater than the latest day looked for. The `DayChange` it returns carries `captionChanges`, `message` and the updated `watch`. None of these answers "is this a new latest day?" directly. `message` is empty on ordinary days. `captionChanges` is true both forward and backward, so after the clock is set back it fires without any new day. A caller could compare the old and new `latestLookedFor` itself. That spreads the rule into the caller, though, and the rule already lives in the one branch of `CheckDay` that advances it.

So I set a boolean on `DayChange`, defaulting to false, inside that same branch. It then means exactly "a later day than every one looked for", and it keeps that meaning even if the message rules change. The caller probably has to start using it to save the last run day. That code still needs a look, and I am not assuming how it stores the date.

The test should pin the flag beside the existing columns in the rollover table, one row at a time. Resuming on the start day gives false, because the day is equal and not greater. The first midnight gives true even though there is no message. A second look the same day gives false. Setting the clock back across midnight, and stepping forward again to a day already seen, changes the caption but gives false. Sleeping over several days gives true on each day of waking. A clock set back by a month gives false for every day up to and including the previous latest day. The first day beyond it gives true again, and that row also carries a message.